The agent's door test only covers readers on a local tty: a door is unplugged and plugged back, and we check that it is taken again and given the site file. Many sites put the reader behind ser2net, and there the usual failure is the server restarting, not a cable being pulled. Nothing checks that a door recovers when the server comes back at the same address. We want the test to cover both kinds of door at once: it should prove the agent reconnects, reloads the card list and keeps logging swipes correctly. It should be skipped cleanly where ser2net is not installed.

Today the test builds an AgentBed with two doors. Both get a port pointing at the bed's tty link. It waits for the readers' first frames, writes the site file and checks swipes. It then gives door 1 an old list (Card(99)), replugs it, waits until the reader holds Card(5) and Card(6), and swipes once more. The access log should end up with three rows, newest first: Rows[0] is "Door 1" with Ann, and Rows[2] is "Door 0". Every door is a tty, so a networked reader going away and coming back is never exercised.

To put one door behind ser2net, the bed has to let a test choose a door's port. Extra will not do, because it is appended to every section alike. I will give AgentBed an optional callback. It receives the door index and its SimReader and returns a port. An empty result keeps the tty path. For door 1 the callback starts a Ser2netServer in rfc2217 mode on the reader's PortName() and returns its Url(). I declare the server before the bed so it outlives the agent at teardown, and I capture it by reference so the test can reach it later. The test starts by skipping when Ser2netServer::Program() is empty, with a message pointing at the package.

Door 1 no longer uses its tty, so replugging it would test nothing. The unplug-with-old-list step moves to door 0. Door 1 gets the restart instead. The agent's config names a fixed URL, so the new server must listen where the old one did. A server on a fresh free port would never be reached. Ser2netServer therefore needs to expose its port and accept one in its constructor, where 0 still means "pick a free one". Whether ser2net can bind the same port right after being killed still needs a look, since a lingering socket could get in the way. If that is flaky, reuse handling in the helper is the place to fix it.

The order of the restart matters. I kill the server and pump for a while so the agent sees the loss. I clear reader 1's log before starting the new server, so that waiting for two frames counts only traffic after the reconnect. Those two frames are probably the agent taking the reader again and sending its list. I pump a little more before swiping so the exchange can settle.

Both doors then swipe Card(5), and the bed should record four swipes. The two swipes can arrive in either order. So I check Swipes[2], which is Ann and known whichever door it came from, and not a particular door. For the same reason the log check becomes: four rows, the two newest from different doors, Rows[0] named Ann, and the oldest row, Rows[3], from "Door 0".

The test should pin down three things: a door behind a restarted server is taken again without the agent restarting, a tty door still survives an unplug with a stale list, and swipes from both are named from the site file and logged per door. The test name should grow to mention server restarts.